Removing a student's individual degree regulation ignores what the user was looking at. If someone else saved the regulation after it was loaded, the delete silently wipes out their newer work. Removal should work only from the version the user saw, and otherwise be refused without changing anything.

The header declares the constraints server object's overrides. Today LoadStudPtyxConstraints hands back rows and the individual flag but no version of the student's degree set. DeleteStudPtyxConstraints takes only the session, the student and reload, so it cannot tell whether the regulation changed since it was shown. The interface is gaining an optional out/in qint64 pointer on both calls, defaulting to nullptr, so every existing caller still compiles. The override declarations here have to match that signature.

In the implementation, the load reads the degree set's version inside the same read transaction as the rows. The delete checks the degree set's version even when that set holds no rows, and only when the given version is at least 0. It then writes back the version the removal produced. It should raise a set's version only when rows were actually removed.

A test should cover three things. A removal using a stale version fails with the set-changed error and leaves the regulation in place. Reloading then gives a current version. Deleting with that version succeeds and leaves the student with no individual regulation.